Building each slice's crossing-class list in `sliceClasses` is slower than it should be. The per-pair skip of non-crossing pairs depends on the data, so it mispredicts often. The list should be built faster, with identical contents and order and no writes outside the slice's own range in `table.active`.

Right now `sliceClasses` walks all `kPairCount` pairs. For each one it looks up the law through `keyOfPair` and `lawInSlice`. It skips the pair when the law is `kNoLaw` and otherwise appends `{base + law, pair}`. Whether a pair crosses depends on the data, so that skip is a branch the CPU guesses badly in the hot loop. I want to store every pair at the next free place and advance the count only by the result of the crossing test. A non-crossing entry then just gets overwritten by the next pair. The risk is that this store would run past the slice's range into the next slice's places after the last crossing pair. So I stop the loop once `written` reaches `s.classCount[slice]`. The final store is always a crossing one.

This depends on `classCount[slice]` matching the number of pairs that are not `kNoLaw`. If it were larger, the loop would read past `kPairCount`. I still need to check where that count is computed.

A count of zero runs nothing. Pairs after the last crossing one are no longer visited, which is fine. A test should compare each slice's output with the old filtered result. It should cover an empty slice and a slice whose last pair crosses. It should also check that the neighbouring slices' entries stay intact.